Every file call resolves a Windows path by matching its names against the host, often case-insensitively. Afterwards, MoveFileExW, CreateFileW and the shell copy all lstat or stat the same host paths again. I want those callers to reuse what resolving already learnt about the last name, so each call costs fewer host lookups. Behaviour and errors must stay the same.

Today MoveFileExW resolves both names with ResolvePath and then lstat's the source and the target to compare device and inode. The case-only rename check depends on that comparison. Resolving has usually just looked at that last name already, either found it, found nothing, or not checked at all. So I will have the resolver report what it learnt, as a status or a plain missing. A small helper then answers from that record, or asks the host when nothing is known. The move wants link status, so it passes follow as false. The result has to match lstat exactly: a false return with errno set when nothing is there, so that SetLastErrorFromHost still maps the error correctly.

The edge case is symlinks. The record holds a link's own status. A caller that follows links, such as CreateFileW or the copy target, must still call stat when the recorded entry is a link. A test should check, for each kind of path, that the helper agrees with stat and lstat on found, st_ino and st_mode. The kinds to cover are exact-case, wrong-case, new, missing-parent, a link to a folder, and a dangling link.